When typing into the journal, pressing Enter on the balance cell of the last line should start a fresh line, as the next line's date and data number already suggest. On any earlier line it should add nothing. Today this behaviour is not pinned down.

The existing test already checks that a new line takes the party's date and the next data number, and that the year follows the months. It then fills in item and amount for line `i` and saves. What it does not cover is the keyboard path: Enter on the balance cell of line `i` should produce a new line. I want the book to answer two things. First, whether Enter on a balance cell added a line. Second, which line was added, available through `NewLine()`, which gives either nothing or the created line.

The edge case is Enter on an earlier row such as row 0. It must report false and leave `NewLine()` empty, so that editing old rows never adds lines. For row `i`, the test should expect a new line with Month 1 and DataNo 14, following the January line. I run this check before `Save()` so the reopen part of the test still sees the same book. I still need to check how a line created this way is stored or counted when saving.